Worksheets with tables can end up with header cells that disagree with the table definitions. A table part names every column, and a spreadsheet application expects those names to be distinct (ignoring case) and to appear in the header cells. Where field names repeat or are empty, or a table reaches past the data's columns, the header cells may not match what the table part says. Tables that start below the data get no header row, and two tables starting on the same row may shift the data twice. Sheets should open without repair, and the dimension should cover every header cell.

Right now `WorksheetRenderer::make` collects a `TableHeaderRow{start_row, start_col, end_col}` for each table whose `start_row` lies below `header_row_number(o)`. It passes `table_headers.size()` as the count of inserted rows, both to `Frame` and to the `extent_row` bound through `last_row_of_data` and `data_rows + count + 1`. That count is per table, so two tables starting on the same row count twice. The entries also carry no text. The row renderer probably falls back to the Arrow field names, which can repeat, can be empty, and do not exist past the data's last column. Meanwhile the sheet parts code derives deduplicated names, with "ColumnN" for missing ones and numbered suffixes for repeats, and writes them into the table part. So the two can disagree.

I'll move that naming into `table_column_names` in the table part module so it takes a span of fields. Then the sheet parts and the rows both use the same function, and the names cannot drift apart. A `table_headers(o, in.batches)` builder returns a `TableHeaders`. It holds one `TableHeader` per table whose first row is the header row or below it, with its row, `start_col` and names. It also holds `TableHeaderRows`, which splits the start rows into `inserted` (rows a data row would take) and `below_data`, each row listed once in ascending order. The state keeps that whole struct and hands it to `SheetRowsInput` by reference. The inserted count passed to `Frame` and to the extent math becomes `rows.inserted.size()`, so it counts distinct rows rather than tables.

The extent also has to grow. For each table with non-empty names, `extent_col` must reach `start_col + names.size() - 1`. `extent_row` must reach every `below_data` row. That extent update runs whether or not there are data rows, because a header row below the data stands on its own. The row renderer needs matching work: it indexes the headers by row, writes table names in place of option cells in the same column, and widens the row spans to cover header cells past the data.

Tests should cover these cases. Duplicate and empty field names should appear in the header cells exactly as in the table part. A table wider than the data should write "ColumnN" cells and widen the dimension. A table starting below the data should get its own header row, with the dimension's last row including it. Two tables starting on the same inserted row should move the data down one row, not two.